Registry listings and reads go wrong in several edge cases. A listing can miss a removal and an addition that land within one tick of the key's last-write time. It can also repeat names for a key that Windows cannot watch. Value names longer than 16,383 units, which other programs can write on Windows, are not listed. In code page 932, two distinct katakana names are listed as one. HKEY_PERFORMANCE_DATA cannot be read, because its reported size is undefined. Expansions beyond 32,766 units are silently cut. Each case should give whole, correct results or a clear error.

The listing code is moving away from the key's last-write time and a counted query. It will use Windows' change notification instead, and its name buffers will grow for long value names. The tests need a way to drive each of these paths. The watch struct already fakes failures of RegQueryInfoKeyA and RegSetValueEx, and it can run hooks before a value query or an enumeration. I'm adding four knobs, and reset() has to clear all of them. frozenTime pins the FILETIME that RegQueryInfoKeyA reports, so a listing that trusted the time would see no change. notifyFailure makes a new hook on RegNotifyChangeKeyValue refuse. longValueName makes RegEnumValue fail with ERROR_MORE_DATA for any buffer not larger than that many units. performanceNeeds makes queries on HKEY_PERFORMANCE_DATA report a useless size of 1 with ERROR_MORE_DATA until the buffer is large enough.

The failure table's "count fails" rows relied on queryInfoFailure. The listing no longer takes its count from RegQueryInfoKeyA, so those rows would stop failing. They become "enumeration fails" rows that set failCall to 2, the first registry call after the open. They still expect "Error enumerating registry subkeys" and "Error enumerating registry values".

The changing-key test gains two modes. "swap in one tick" removes a0 and adds z0 during the third enumeration call while the time stays frozen. That should still cause a second pass, so the result must equal the key as it is at the end. "unwatched" makes the notification fail. With no reliable way to detect changes, the code has to keep passing: I expect at least four passes of eight names, as in "every call", and each name listed once. The cleanup also has to delete z0.

For long value names, the A function takes its size as a SHORT. So the hook also returns ERROR_MORE_DATA for any ANSI size above 32,767, and with longValueName at 32,767 an ANSI listing must fall back to the W function. The check only needs the listing to still equal namesW. On code page 932, katakana A (83 41) and DI (83 61) differ only in what looks like an ASCII letter's case. Exact comparison keeps them apart. The expected list is built by reading each wide name the way the text mode reads it and keeping names that read the same only once. With both katakana keys added, the sub-key count of "lists" becomes 4.

The performance-data loop reads "Global". With 300,000 bytes needed, the data should arrive and start with "PERF" in UTF-16, giving the prefix "bytes:5000450052004600". With 0x7FFFFFFF it must give up with "Error retreiving registry value" rather than loop or allocate without bound.

For expansion, Windows cuts text or output beyond 32,766 units but still reports the whole size. Two checks cover this. A raw 32,767-character text and two 20,000-character variables side by side must both give "Error expanding registry strings". One variable plus 12,766 characters, exactly 32,766, must read whole as "string:" plus 32,766, which is 32,773. Separately, I'm adding a write that fails with ERROR_BAD_EXE_FORMAT. Its system text has a "%1" insert, and the message should keep the "%1" as it is rather than fail or be garbled.